On a case-sensitive file system, expanding a file spec can return several entries whose names differ only in case, such as "readme" and "README". The entry spelled exactly like the mask should win over those case variants, instead of whichever the file system happens to list first.

ExpandSearch takes the folder and mask parts of the spec and loops straight over whatever platform::FindFiles(spec) returns, skipping "." and "..". Matching ignores case, but the underlying file system may keep names that differ only in case as separate files. So when the order of FindFiles decides which of those entries is met first, it is effectively arbitrary, and a user who typed the exact name can end up with a case variant. I still need to check how later code in the loop deals with such duplicates; probably the first one seen takes precedence.

The smallest fix is to collect the matches into a vector and move the entries whose name equals the mask exactly to the front with std::stable_partition. I prefer stable_partition to a full sort because the remaining entries keep the order FindFiles gave them, and nothing else changes when no entry matches exactly. A wildcard mask never equals a real name, so ordering stays as before in that case. This probably needs the algorithm header. A test should create files differing only in case and check that the exact spelling is chosen.